Sealed profile files saved by the previous release can fail to open in this one. When a profile was first read in from the usual form, its entries, categories or security questions may have been saved with fewer fields than this release writes. Today the reader treats any such record as damage and rejects the whole file, so upgrading users lose access to their store. Those files should open normally, log on as before, and show the short records with their missing fields empty. Other damage should still be refused.

In OpenBody, after a record is decrypted and split with SplitFields, the kind in fields[0] decides what happens. Any field count other than the exact one for that kind falls through to ok = false. Entries ("4") must have exactly 9 fields, categories ("3") exactly 2, and questions ("5") exactly 3. The logon record ("2") must have exactly 4 fields and may appear only once. The comment above this check says it outright: anything else is damage. But earlier writers produced shorter entry, category and question records whenever the profile came from the usual form. A correct file from the previous release is therefore refused by this reader.

I will relax only the three kinds that earlier writers shortened. Each now needs at least 2 fields, the kind plus one value, and any missing fields count as empty. A category needs only fields[1]. A question needs fields[1] and fields[2], so I resize the vector to at least 3 before moving them out. For entries I lean on EntryFromFields. I still need to check that it fills missing fields with empty strings instead of reading past the end. I also need to see what it does with more than 9 fields, since the lower bound alone now lets those through. Categories with extra fields simply ignore them. I leave the logon record strict, because nothing suggests it was ever written short.

I could accept short records only for files that announce an older version in the header. But the tolerance matches how every earlier writer behaved, and the field values themselves hold nothing that tells the cases apart. Gating on the header would add a branch without catching any extra damage, because the body is still covered by the check line and decryption. Records with a single field, or of an unknown kind, still fail. Reading fields[0] assumes SplitFields always returns at least one element. That assumption is unchanged and probably holds.

The test should use a real file as the previous release wrote it, kept verbatim as a fixture rather than built by the current writer. That way it pins the actual old on-disk form. It should open that file with the outcome Loaded, log on with the known credentials, and find exactly one entry. That entry must equal EntryOf(u"4||kept||||||"), so the kept value lands in the right position and every other field is empty. Questions and categories deserve similar coverage if I can get fixtures for them.